The preferences store starts and keeps a dedicated writer thread for every instance, for the whole life of that instance. The standard store is a function-level static, so its thread outlives the rest of the app and is only joined during static teardown. The program cannot say where disk writes run, and every test store adds yet another thread. Writes should instead run on a thread pool that the program owns and passes in. Without a pool, the caller should write before the call returns. Ordering, coalescing, durability and "destroying writes what is pending" must all stay as they are.

Today each `UserDefaults` starts a `std::thread` in its constructor that runs `writerLoop`. The loop waits on a condition variable until `m_pending` is non-empty or `m_stopping` is set. It then takes the queued ops, with earlier failures in front, and calls `persist`. `enqueue` applies the op to `m_values` under `m_mutex`, appends it under `m_queueMutex`, and notifies. The destructor sets `m_stopping` and joins. `standard()` builds a function-static store on the app-data path, so that thread exists from first use until static destruction. No one chooses where it runs or when it ends.

I want the thread to go away and the writes to become tasks on a `QThreadPool` handed to the constructor. The pool must outlive the store. I considered quietly using `QThreadPool::globalInstance()`, but that is a hidden dependency with the same teardown problem. A shared long-lived writer thread would have the same issue. Taking the pool as a parameter lets the composition root own it. The program's standard store then becomes an object that the root creates with that pool. It installs itself through `setStandard` and uninstalls itself when destroyed. That needs the default path exposed so the root and the fallback use the same file. The fallback static in `standard()` has no pool, and there a change is written on the calling thread before the call returns.

The ordering guarantee now rests on `m_writing`. In `enqueue`, under both locks, I append the op and exchange `m_writing` to true. If it was already true, the running task will pick the op up. Otherwise I start one task that runs `writePending`. That function loops until the queue is empty and only then drops the flag, so at most one write runs at a time and changes made during a write go out together in the next one. The list of failed ops can no longer be a local of a loop that never ends, so it becomes a member, `m_failed`. The destructor must not rely on a join any more. It flushes, copies `m_writer` under the queue lock, and waits on that future so that no task still touches `this`. For the case without a pool, I still want `m_writer` to be a real future, so I create a `QPromise`, start it, and finish it after calling `writePending` outside the locks.

Other code has to follow. The test helpers `runAppender`, `runWriter` and the fifo test each need their own pool. The test fixture probably needs a `writes` pool member. Comments elsewhere that mention "the store's writer" should say write task instead. The app's startup has to create the pool and the standard store.

A test should pin down the new behaviour. It should give the store a one-thread pool, occupy that thread behind a semaphore, make a hundred `setValue` calls and a `remove`, and check that memory already reads 99 while the file does not exist yet. After releasing the semaphore and calling `flush`, a reopened store should read 99. A store without a pool should be readable from disk immediately after `setValue`.